The Windows installer program is wired to take only a block-decoder choice. It has no way to set whether the archive restore is all-or-nothing. The benchmark build needs to run the same installer with different restore behaviour than NorvInstall.exe, and every new knob now means another constructor argument. We want the installer window's restore options carried together, so the shipping program keeps its defaults (fast decoding, all-or-nothing restore) and the benchmarks can override just what they need.

Today Win32Application takes a single BlockDecoder::Path, stores it as decoder_, and in CreateMainWindow turns it into BackupFile.SetZlibOnly. RunWin32Installer passes the same value through. The two WinMain entry points each spell out a path: Fast for NorvInstall.exe, ZlibOnly for the benchmarks. The backup component also has an all-or-nothing setting, and nothing here sets it. A second positional argument would work, but then each caller has to repeat every value and each new option widens the signature. So I'm grouping the options into a small aggregate, RestoreChoices, whose defaults are the shipping behaviour: Path::Fast and allOrNothing true. NorvInstall.exe can then pass {}, and the benchmark passes {.decoder = ZlibOnly} and inherits allOrNothing true. The header comment about which program decodes which way moves onto the struct.

The constructor, member, CreateMainWindow and RunWin32Installer all switch to the struct. CreateMainWindow now calls SetAllOrNothing(choices_.allOrNothing) next to SetZlibOnly. SetAllOrNothing lives on the backup component, so I still need to check that it exists with that meaning there. Designated initializers need C++20, which the benchmark entry point must build with. A test should confirm that default-constructed choices give the fast decoder and all-or-nothing, and that both values reach BackupFile when the form is created.